The tessel tool cannot explain a 32-bit status code. Someone reading logs or oplog entries sees values like 0x41016901 and must search the sources to learn what they mean. I want a `tessel error` command that takes one or more codes and prints each code in hex, its symbolic name and a short description. Codes can be given in hex or decimal, and a negative number like -1 should also be accepted. An unknown code is still printed with a clear "unknown" marker and makes the command exit with status 1. A malformed or too-large argument is a usage error, and the command has to show up in --help and in the README like every other command.

The oplog command already holds a private ParseNumber that accepts decimal, or hex after "0x"/"0X", and rejects anything above 0xFFFFFFFF. The new error command needs the same parse, so I am moving it into the shared commands code as ParseNumber32, declared in the header, and pointing oplog at it. That way the two commands agree on what counts as a 32-bit number and there is no second copy. kErrorCommand also has to be declared and put into Commands() before help, so that `tessel --help` lists it. The README needs a "`tessel error" mention, because the existing every-command test checks for that.

ParseNumber32 has no sign handling, so "-1" has to be handled in the error command itself, probably by reading it as a negative 32-bit value and wrapping it to 0xFFFFFFFF, which the test expects to come out as ERR_BUS_DOWN. Input like "12ab" and "0x1FFFFFFFF" must give "not a code of 32 bits" with exit 2. With no argument at all the command should say "a code is needed", and an unknown option should go through UsageError like the other commands do.

The tests pin down the output format: uppercase hex with eight digits, then the name, then the text, separated by two spaces. They also cover a lowercase or uppercase 0x prefix and decimal input, and a database code such as decimal 12 whose output includes "RWDBStatus::busyTimeout". Zero must print as success. An unknown code prints "-  unknown code" and exits 1, and when a known and an unknown code are given together, the known one is still printed and the exit is still 1. Standard error must stay empty in all of these cases.